The QR symbol test has its own zbar-based reader. It pads the image with a white margin, converts it to grey and scans it. A new end-to-end test of the printed answer-sheet PDF now has to read the QR on each rendered page, to confirm that every page identifies its student. The same reader should not be written twice. I want one QR decoding helper that any test can use. The symbol test should keep its current check, that the image decodes back to exactly the text that was encoded.

Today the symbol test file holds an anonymous-namespace `decode` function. It converts the `QImage` to `Format_Grayscale8` and copies it into a buffer filled with white. The margin on each side is 30 pixels. It then runs a zbar image scanner with every symbology disabled except QR and collects the decoded texts as UTF-8 `QString`s. `readBack` compares that list against `QStringList{text}`. The helper is tied to this one test.

The new PDF test renders each page with `QPdfDocument` and flattens it onto white paper as a greyscale image. It then needs the same decoding step. I don't want to copy the zbar boilerplate. The two copies could drift, for example in the margin or the scanner config, and the two tests would then measure different things. So the reader moves into the test support area as `test::decodeQr` in `support/QrDecode.h`. The symbol test includes that header. The local function goes away, and with it the direct `<zbar.h>` and `<cstring>` includes. The test would keep passing if I exposed the existing function from a header in place. A named support module is the better fit, because the PDF test already pulls in other test helpers, such as the scratch database.

The moved function should probably keep the white margin. A symbol cropped tight to its modules has no quiet zone, and zbar likely fails to find it without one. A full rendered page already has white around the QR, so the extra padding costs nothing there. The grey conversion is also harmless on an image that is already greyscale. The function should return every symbol found, not just the first. Then a caller can assert that exactly one QR is on a page, which is how `readBack` compares against a single-element list.

The build setup also has to change. The support library, or whatever target gathers the test helpers, now compiles and links zbar. The symbol test target may no longer need zbar directly, and this still needs checking in the build files. The test to pin down stays the same: `readBack` decodes the generated image to exactly the original text. Once the PDF test uses the same helper, that test pins down the per-student QR content.